The raw-rows grid for a tag's period and the event occurrence and detail grids keep every cell in a separate model item. A day logged every second is tens of thousands of rows, so they use a lot of memory and fill slowly. They should hold rows as compactly as the alarm log already does and reach the grid in one step. The alarm log's own de-duplication of repeated messages should be shared with the new storage rather than kept on its own.

Today AlarmLogRows de-duplicates message text by hand. It keeps a QList<QString> of distinct messages and a QHash<QString, quint32> that maps each text to its index while the rows are made. append looks the message up and appends it if it is new. finish drops the hash, and message() and value() index the list. The raw-rows and event forms build a QStandardItem for every field instead. I am adding compact row storage for those grids, and it needs the same interning for its text columns. So I am pulling this pattern into a DistinctTexts helper in history/CompactRows.h and having AlarmLogRows use it rather than keeping two copies.

The helper needs three parts. add returns the index of a text, inserting it if it is new. at returns the text by reference, because message() returns const QString&. finish releases the lookup table. The stored indices stay quint32, as they are today. A test should pin down that repeated messages share one index, that the first text gets index 0, and that at still works after finish. It should also check that AlarmLogRows::value(row, Message) returns the same text as message(row).